The hover readers for border colours and for ring/outline colours each re-implement the same check: resolve the token's colour, then keep it only if it is "transparent", or only if it is a colour expression. The colour module already has this logic, but only for its own use. The copies could drift apart, so hover results for borders, rings and outlines should come from the one shared check and stay consistent.

The colour source file already holds `transparent_color` and `expression_color`. They call `resolve_token_color` and keep the result only when `resolution.is_transparent()` holds or `resolution.as_color_expression()` is set. They sit among the file-local helpers near `color_descriptor` and `opacity_tail`, probably inside the unnamed namespace, so other files cannot reach them. The border readers (`read_border_color_transparent`, `read_border_color`) therefore repeat those conditions inline. The stroke readers go through their own `stroke_color` wrapper and then test the resolution themselves. I will move both helpers out beside `resolve_token_color` and declare them in the header next to it, with a short comment. I am not writing new helpers on the hover side, because these already exist and are correct.

On the stroke side, `stroke_color` becomes a plain predicate, `is_stroke_color`, which checks that the value exists and that `classify_stroke_payload` says it is a colour key. The readers then pass `split_opacity` as false, because a ring or outline colour is read whole, opacity modifier included. Border readers keep passing true. Behaviour should not change. Tests should pin down transparent versus expression results for border-color with an opacity modifier, and ring/outline colours where the modifier stays part of the value. They should also confirm that thickness or unsupported stroke values still give no colour hover.